Many windows repeat the same try/catch around every database call: catch DbError, show its text with ui().message as an error, and, around combo box refills, remember to unblock signals again in both the normal and the error path. This duplication makes it easy to forget the unblock or to report errors inconsistently. Database errors should be reported the same way everywhere, signal blocking should always be undone, and the existing behaviour of each window should stay as it is.

In naghshe_arzyabi, prepare, itemChosen and refresh each wrap their database work in a try block with a catch for DbError that calls ui().message(e.text(), MessageKind::Error). In prepare, cmt->blockSignals(true) is paired with a blockSignals(false) that has to be written twice, once after the refill and again in the catch. If a later edit adds another exit path, signals stay blocked. The same pattern recurs in the users, EvaluationWindow, catalogue and setting code. I am moving the try/catch into a shared helper, showingDbErrors, which takes a lambda. The helper probably also returns whether the lambda finished without an error, because EvaluationWindow::registerAll needs that result to refresh and return false.

For the blocking I am using a scoped QSignalBlocker instead of manual calls. The guard must end before cmt->setCurrentIndex(count > 0 ? 0 : -1), because that call has to emit so itemChosen runs. An inner brace block closes the guard right after setCurrentIndex(-1), which keeps the old order. If evaluationItems throws, the blocker's destructor restores signals while the exception leaves the lambda. This file may also need an include of QSignalBlocker unless it already arrives through another header. Tests should check three things: a DbError shows one error message; after a failure during the refill, cmt still emits signals; and a successful prepare selects index 0 and fills emtiyaz_top through itemChosen.